The about, options and print history window tests each carry their own copy of the same two jobs. One is closing the current window and opening a fresh one. The other is checking the title, fixed size and title-bar buttons. The copies have drifted. The options version never waits for the window to be exposed. The print history version tracks the window differently from the other two. Each test also stops at the first failed flag check, without saying what else is wrong. I want one shared way to do both jobs, with a failure message that describes every mismatch.

Right now each test has its own freshWindow. The about test gets AboutWindow::instance(), closes it, waits for the QPointer to become null, then asks for a new instance and waits for it to be exposed. The options test does the same close and wait but returns the new instance without any exposure wait. The print history test keeps a member QPointer named opened, closes that window only if it is set, and uses it again in cleanup. After that, each settings test checks the window by hand with a run of QCOMPARE and QVERIFY calls on windowTitle, minimumSize, maximumSize and single flags. The options test also checks CustomizeWindowHint, the fullscreen hint and isVisible.

I'll move both jobs into a shared helper header that replaces the screenshot header, with saveScreenshot moving in as WindowKit::saveScreenshot. The first helper is a template, reopen, that takes the test's QPointer member. It closes that window if it is set, waits until it is null, opens the new instance, stores it, and returns it only once it is exposed. Each test then keeps a QPointer member named openWindow and makes freshWindow a one-line inline call. I chose the print history pattern, the tracked member, over calling instance() just to close it, because that call would open a window only to close it again. The second helper is fixedWindowMismatch. It compares the title, the size (minimum and maximum both equal to the given size) and the expected set of button hints. It returns an empty string when everything matches, or text naming each mismatch, and QVERIFY2 prints that text.

The options test will now also get the exposure wait and a null check. Its separate checks for CustomizeWindowHint, the fullscreen hint and visibility probably need to be covered by the helper or dropped deliberately; I'll look at that. Each settings test should still pass for each window's own button set: close only for about and options, close plus minimize for print history.